Damaged MDF4 files can make the reader reserve huge amounts of memory or spin for a very long time. An array channel can declare more elements than its record has bytes. A variable-length channel can declare a large value count, and each signal-data value carries a length taken from the file. The reader should size memory and loops by the data actually present in the file, not by counts the file merely declares. Damaged values should come back empty rather than stall or exhaust memory.

Today this header offers forEachElement, which runs nested loops over every declared dimension in ca_dim_size and calls f(i, j, k) for each element. A damaged dimension count therefore drives the loop no matter how small the record or output area is. For variable-length strings, vlsdOffsets holds raw field bytes, byteCount per slot, so its size is probably fixed up front from a declared count. Those bytes are decoded later by readOffset in the signal-data reader.

I'll move that decoding here as a shared helper. It does a little-endian memcpy of at most 8 bytes, so shorter fields are zero-extended and longer ones keep their first 8 bytes. StoreValue can then decode at store time and keep one uint64 per slot, growing vlsdOffsets with each record read. A record whose field couldn't be read gets an all-ones sentinel offset, which is probably past any signal data the reader can reach, so it comes back as a null value.

I'm dropping forEachElement rather than adding a counter to its nested loops. A single loop over linear positions, using elementAt as the inverse of elementPosition, can stop as soon as StoreElement reports the output area is full. Together with elementsInRecord giving no elements when the count exceeds the record bytes, the loop is bounded.

readSignalValue must also check that the declared length is available before resizing. Each store-time loop and the signal-data reader need a look to confirm they use the per-value offsets. Tests should pin down:
- an array whose declared dimensions exceed the record bytes yields nothing;
- elementAt round-trips elementPosition in both row and column layout, and with zero dimensions;
- an oversized length gives a null string.